The session test drives the full sign-in sequence by hand: domain window, then login window, then main window, using the demo credentials. Other tests probably need the same steps. The sequence should live in one shared place so every test signs in identically and there is only one copy to update.

In TstSession, signIn() shows the domain window and types "demo" into EDDomain. It clicks btn1 and waits up to 10000 ms for the login window. It then enters "admin" and "demo1234" and clicks again. Finally it waits for the main window and checks that the login window has closed. Nothing about this belongs to the session tests. Any test that needs a signed-in client would have to copy it, and the copies would drift when the credentials or the windows change. I'll move the whole sequence into a shared support header as signInToDemo() and include it here.

I'm keeping signIn() as a one-line wrapper rather than replacing every call, so the test slots stay as they are. The helper has to keep the same timeouts and the final check that the login window is hidden. It also needs access to the db(), us() and m() accessors, probably through the DemoServiceTest fixture, which I still need to check. Because it uses QVERIFY, a failure inside it only returns from the helper, not from the calling slot. Callers may need to check QTest::currentTestFailed() afterwards.